Reading text off a screen capture is slower than it needs to be. Three costs add up. The recognizer keeps the other readings of every glyph on every region, although they only matter where an at sign may have been misread as a letter inside what would otherwise be an email address. A line drawn more than once on the screen is recognized once per copy. Ordinary 32-bit screen captures go through an extra full-image conversion before processing. The goal is faster recognition with identical results, including correct boxes for repeated lines and at signs still being recovered.

Right now `makeEngine` sets `lstm_choice_mode` to "2" for every engine. So each `Recognize` call on every region pays to keep alternative readings per glyph. `readRegion` then walks a `ChoiceIterator` on every glyph that is not already "@" to set the "could be an at sign" flag above `kLeastAtConfidence`. Most regions hold no address-like word at all, so that work is thrown away almost every time. Keeping the choices costs the engine about a sixth more time.

I plan to split the reading into `readWords(engine, grey, choices)`. It sets `lstm_choice_mode` before `Recognize` and puts it back to "0" afterwards, even when the recognition fails, because the engine is reused for other regions. The empty-word cleanup moves into `readWords` as well. `readRegion` does a cheap pass first, then asks `LineAssembly::mayHideAtSign` on each line's words whether any glyph, read as "@", would turn its word into an address. Only then does it read again with choices. That predicate shares one template with `readAtSigns`; the only difference is which glyphs count as candidates. Its answer is a superset of what `readAtSigns` can change, so the result should stay the same. One caveat: the second pass is a separate recognition, so I assume it reads the same glyphs. I considered walking the choices only for suspicious words. That fails because the mode has to be set before `Recognize`, so a full second pass is the only option. Its cost falls only on regions with address-like text.

For repeated lines, `ScreenTextRegions::repeats` maps each region either to an earlier region whose crop has identical pixels, the same text height and the same picture flag, or to -1. Crops touched by a blank are never matched, since blanks paint into the prepared picture. In `recognizeAround`, only regions with -1 become jobs. The `order` vector is built from those indices instead of `std::iota`, so the `<numeric>` include can go. `remaining` is set to the number of jobs, otherwise the wait would never end. After the wait, each repeat copies its original's lines and shifts the line box and every glyph box by `repeatOffset`, which is the difference between the two crop origins. An original always has a lower index and is itself never a repeat, so copying in a single forward loop is fine. One edge case: a crop clipped at the image border has a different size from an unclipped copy, so the two land in different buckets and are simply read twice. That is correct, just slower.

`bgrOf` currently runs `convertToFormat(RGB888)` and then a channel swap. For `Format_RGB32` on a little-endian machine, the bytes in memory are already blue, green, red, unused. A single `COLOR_BGRA2BGR` over a view of the image's own bits is enough. Other formats keep the old path.

Elsewhere, the comment at `makeEngine` needs to say that choices are kept only where asked for. `removeRules` also computes its vertical runs asynchronously, which helps because the engines sit waiting for the regions.

Tests should check that an identical line drawn elsewhere is reported as a repeat with the right offset. They should also check that a line differing by one letter, one on a different background, and one containing a blank are not treated as repeats. Beyond that, I would like a recognition test where an at sign read as a letter is still recovered after the first cheap pass, and a check that 32-bit input gives the same BGR pixels as the old conversion.